Two decoder test programs, a benchmark and a memory/soak-style test, each carry their own identical copies of the code that runs an encoder command, reads the resulting Annex B file, splits it into access units and deletes the file, and of the check for whether a unit is a key frame. The copies should live once in the shared test-support header so the programs stay in step.

Both programs build an ffmpeg command, call testsupport::RunCommand, read the output file through an ifstream into an ostringstream, pass the bytes to testsupport::SplitAccessUnits, and remove the file whether or not the command worked. Each also has a local IsKey that scans for a 00 00 01 start code whose NAL type, the low five bits, is 5 (an IDR slice). The duplication is verbatim, and the header that already holds RunCommand and SplitAccessUnits is the natural home. I'll add UnitsOfCommand(command, path), which returns an empty vector on failure and always removes the file, and IsKeyUnit. Both stay inline because the header is header-only.

The header now needs cstdio, fstream and sstream. Each caller drops its local copy and the includes it no longer needs, and calls the shared names. The scan bound i + 3 < size stays as it is, so a start code in the last three bytes is never read. A test should pin the empty result when the command fails and that an IDR-bearing unit is reported as a key while a non-IDR unit is not.